Some messages in the pen drive window are still hard-coded in English, whatever language the user has chosen. These include the save result shown in the status panel, the notice that an erase deleted only some of the listed files, the "drive is gone" notice and the erase confirmation. All of them should come from the user's language texts, the same way the toolbar captions and tips already do. A non-English user should not see English lines mixed into otherwise translated windows.

The pen drive window sets its second status panel from transfer::saveOutcomeText(saved.outcome). After eraseRoot it shows erasedMessage(erased->outcome, erased->files). Neither call gets any language texts, so the wording is fixed. In the session, erasedMessage builds "N of M files deleted." by concatenation, and goneText builds "The pen drive … is no longer there" by hand. The real fix is for these helpers to take a shell::LanguageTexts and look up their wording through shell::ownText with entries such as Text::PenGone, Text::PenGoneAt, Text::FileDeleted and Text::FilesDeleted. The window then only has to pass session_->texts() along. I prefer that over translating in the window after the fact, because the session and the programmer window call the same helpers. Giving them the texts directly keeps one source of wording, and the programmer window's upload handler also switches to passing shell_.language.texts. The singular/plural choice stays keyed on listed == 1, as it is now.

Every caller of saveOutcomeText, notSavedMessage, eraseQuestion and erasedMessage has to change with the new signatures. That includes eraseQuestion, which now takes a Text entry for "the pen drive" in place of a string literal. The using-declarations and the two button rows also get reformatted. A test should check that erasedMessage gives the single-file and multi-file wording from the given texts when erased differs from listed. It should also check that goneText picks the variant without the path when the drive's name equals its root.